When an octave shift in the measure editor pushes every note of the current part off the grid, the part looks empty, but its old notes come back at the next save, part switch, playback or undo step. An octave shift that empties a part should leave it truly empty. Undo and redo should still move between the full and empty states.

Today settleAfterLoss takes only the CurrentPart. It walks the columns up to PartLen, finds the last one that still sounds or starts a note, and lowers PartLen to that. When nothing is left, PartLen becomes 0 but the work file stays. The undo step's "before" snapshot has just written that file with the pre-shift notes, and a part without notes writes nothing on save, so the stale file is never overwritten. Anything that later reads the work file gets the old notes back. settlePartLen in the other edit path already handles this by removing the work file and zeroing PartLen inline. Rather than copy that, I'll move it into a shared helper beside SavePartFile, named forgetEmptiedPart, and call it from both places. settleAfterLoss then needs the whole EditContext to reach the song and folder, so its one caller in MeasureEdit_Command2_Click passes ctx instead of the part.

A missing file is fine, so the remove error is ignored. The test should put notes in part 0, save, and shift them all off. It then checks that PartLen is 0 and the work file is gone, and that switching away and back leaves the part empty. Undo should restore the note and PartLen 48, and redo should empty the part again with no file left.